The block cache hands out any kept block that is at least as large as the request. So a small request, such as the rows of a median band on a wide picture, can take a whole picture-sized block. The next picture-sized request then finds nothing fitting and has to go to the system for a fresh block, with its page faults. Kept blocks should only serve requests that would use a reasonable share of them. Big blocks then stay available for big pictures, and warm-up counts only blocks that are really usable.

Right now takeFitting picks the smallest kept block whose size is at least the request, preferring the last one given back among equals. If every kept block is picture-sized, a small request still gets one of them, because nothing bounds the fit from above. The warm-up path has the same blind spot. It subtracts from its count every free block with size >= the request, so it may decide enough blocks are ready when most of them are far too large to be handed out sensibly for that size.

I want one predicate, serves, that both places use. A block serves a request when it is large enough and no larger than kMostWaste times the larger of the request and kHugePage. I set kMostWaste to 2, so for requests of at least kHugePage at most half a block goes unused. The floor at kHugePage matters for small requests. Without it, a request of a few hundred kilobytes could not reuse blocks that were rounded up to huge-page size, and small requests would fault in far more often. I'd rather add an upper bound to the existing smallest-fit search than split the cache into size classes. Smallest-fit already keeps large blocks for large requests whenever a smaller one fits. The bound only covers the case where no smaller block fits, and the code stays the same size.

Putting the predicate in both places keeps warm-up and takeFitting consistent. The comment on takeFitting should say "serves" rather than "holds". A test should check three things. First, a picture-sized kept block is refused for a request below half its size, but taken for one at or above half. Second, small requests can still reuse a block of up to twice kHugePage. Third, warm-up allocates fresh blocks when only oversized ones are kept.